When a web movie has already been read after a page scan, previewing it makes the player fetch it from the server a second time. The preview should play the bytes the program already holds and not ask the server again. This saves a round trip and load on the site.

Today TShockwaveFlash::SetMovie stores only the movie address. ShowMovie then passes that address to the scheme handler's ShowMovie, which hands back a player address. Every request for a web movie is relayed, so the server gets hit again even when the movie store already holds the whole file. I want the flash widget to carry an optional shared pointer to those bytes. It keeps the pointer in kept_ next to movie_, so a later ShowMovie (for example, once the view exists) can still pass it along. The pointer is shared and const, so no copy is made and the store's data stays alive while the widget needs it. The default is nullptr, so existing callers don't change.

The decision about whether to use the bytes belongs in the scheme handler. It accepts them only for a web movie and only within kMaxPlayerFetchBytes. It answers only the exact address of that movie, and every other web address is relayed as before. The main form passes MovieStore->MovieBytes(flash) when it selects a row. A test should check that a movie read after the scan plays with correct metadata and is fetched exactly once.